Case-insensitive string comparison is reimplemented in several source files: equality, suffix checks, sorting and character folding. Each copy behaves slightly differently. We want one shared set of helpers used everywhere, so comparisons stay consistent and are maintained in one place.

CVisualStylesXP keeps its own EqualsNoCase in an anonymous namespace. It walks a std::wstring and a wchar_t pointer together, compares characters after std::towlower, and requires both to end at the same point. ItemData has an identical copy. The language-file code has SameIgnoringCase, the output-naming code has another EqualsNoCase, and PrivateProfile has a Fold that handles ASCII by hand before falling back to towlower. I am moving this file onto the shared TextCompare.h header alongside those files. I drop the local helper and the <cwctype> include, and the existing callers here probably keep calling EqualsNoCase by the same name.

The shared EqualsNoCase has to accept a wstring and a wide literal, because the calls here pass a literal. I need to check whether it still treats the literal as null-terminated, or whether it converts the literal to a wstring first. The result should be the same either way. I still need to check whether the shared FoldCase folds exactly like towlower. If its ASCII fast path differs for any character, the DLL-name match here could change. A test should pin down that names differing only in case compare equal, and that a name which is a prefix of another does not.